The randomized AppendToTerm test defines its own copy of the reference backspace and newline filter. That copy is private to this test file, so other tests cannot reuse it. It also takes the box length as an input, which mixes the box state into what should be a pure description of how a chunk is filtered. The filter should be shared test support that depends only on the chunk. The caller should apply the box-side effect, so every test checks the same reference behaviour.

Today referenceFilter lives in this test file. It takes a chunk, the current box length and an int out-parameter. It removes backspaces one at a time: a backspace at position 0 is dropped and sets selectLast, but only when boxLength >= 1. Any other backspace erases itself and the character before it. After that it drops '\n' and expands '\r' into "\r\n". The test then pops the last box character when selectLast is set. Because the box length is checked inside the filter, the filter is not a function of the chunk alone, and its steps cannot be reused by other tests. I want the filter in a shared support header under the testing namespace, probably support/reference_filter.h. There it reports with a bool whether a leading backspace occurred. The emptiness condition moves to the caller: pop only when leading is set and the box is not empty. That is equivalent to the old boxLength >= 1 check.

Edge cases still matter. Several leading backspaces in one chunk still pop at most one box character, as before, since the flag is only set. Trimming must still happen before filtering, so the emptiness check sees the length after trimming. I still need to confirm that the shared version keeps the same erase order and '\r' expansion, and to add the include. The randomized test itself stays as it is: it compares the box against the reference and keeps the bounds.